The string field is losing its fixed-length mode, which the format does not need: texts are always read up to a delimiter. The field tests still exercise that mode, so they must stop relying on it. The tests have also grown repetitive: two near-identical line-reading tests, a separate test for input that is not a number, and a standalone check of float widths. They should become fewer, table-driven tests that cover the same ground, including a negative value in a padded float column, so the suite stays easy to extend.

Right now the test class builds an ELine of an EIntField, two ECharFields and a delimited EStringField twice. readsIntCharStringChar reads "12;abc;rest" and checks every field plus what remains on the line. emptyText reads "12;;" and checks the empty text. emptyText adds a single ECharField sep to the line twice, so it only ever sees the last separator read. Float reading is split the same way. numbersInTheClassicLocale holds the rows that parse, and notANumber holds "inf;", "nan;", ".;" and ";", which must throw an EFieldException with status bit 2 and the name "Price". floatWidths checks ToString and EOutStream output for EFloatField(0, 6) and EFloatField(9, 2) on its own. fixedLength uses the EStringField(name, int length) constructor.

The immediate cause is that fixed-length constructor. The string field becomes delimiter-only: m_delimited and m_length go away along with that constructor. fixedLength can no longer compile, and the behaviour it pins down no longer exists, so it goes rather than being rewritten. delimitedTextIsReadWhole already covers how a delimited text is read, so nothing is lost.

While I am here I fold the duplicates together instead of leaving them as they are. The two line tests become one data-driven test with columns data, text and rest. It uses separate sep1 and sep2 fields, so the empty-text row now also checks both separators and the line count, which emptyText never did. I add the fields to the line in a loop over an initializer_list of EField pointers to cut the repetition. The columns are QByteArray, so I compare value.Value().toByteArray() and in.getLine(349).toByteArray() against them. A null and an empty QByteArray compare equal by content, so the "12;;" row can give QByteArray() for both the text and the rest.

For numbers I merge the two tables into one and use NaN as the marker for "no number". Every row reads through the same EFloatField("Price", 0, 6). If the read throws, the row must be a NaN row, and the exception must carry bit 2 and the field name. If it does not throw, the value is compared. For a NaN row, any ordinary number read in that branch fails the comparison. I put a short comment above the data function explaining the NaN convention, because otherwise it is not obvious from the rows.

floatWidths moves into writesLines, where widths matter in practice, inside a written line. I add price(0, 6) and padded(9, 2) columns separated by sep. The first line writes 1500 into both and should give "1500.000000" and "  1500.00". The second line gives 0.5 and -2.005. That adds a case the old test lacked: a negative value padded to width 9, expected as "    -2.00". -2.005 is not exact in binary and sits just above -2.005, so two decimals round to -2.00. The whole buffer is compared, and padded.ToString() is checked once more after writing, so the direct ToString path stays covered as well.

Nothing else in this file depends on the removed tests. Field behaviour stays pinned down by the rest: failures, the line-end cases, delimitedTextIsReadWhole and numbersReadExactlyAsTheLibraryReadsThem. The item tests probably get the same kind of tidy-up, merging date cases into the calendar sweep, but that is separate from this file.